Loading the name field from the toolbar is wrapped in a generic rows-edit helper at the call site. Undo for name-field loading, like the arrange and style edits being reworked alongside it, should be recorded as one proper undoable step, with the click handler kept free of undo plumbing.

Today SpeedButton9Click wraps files.LoadNameField() in RunRowsEdit with the label "名前欄の読み込み". This makes the button handler responsible for packaging the edit into an undo step. Other call sites are being moved off RunRowsEdit onto dedicated command objects pushed through mDoc.push, such as the arrange and restyle commands. The rows-edit wrapper is being retired. Here I just call form.fileCommands().LoadNameField() directly and drop the UnitRowsEdit include.

This only holds up if LoadNameField itself records its undo step. I still need to check FileCommands and make it do so, probably by pushing a recorded command with the same label. Otherwise undo for this action would silently vanish. The selection clearing afterward stays as it is, and it still runs after a cancel.

A test should load a name field and check that exactly one undo entry appears and that undoing it restores the rows. It should also cancel the load and check that no entry is pushed and the selection is cleared.